The folder-walk tests still open folders by path: they build a standalone enumeration for any folder and ask whether it opened. The walk no longer works that way. It opens its own root, enters only the folder entry it has just delivered, and leaves folders in order, so these tests describe behaviour the scan engine never uses. They should drive the walk the way the engine does. They should check the reason a folder was not entered (unreadable, or deliberately skipped), that a file cannot be entered, that the walk is back at depth zero after leaving, and that it can start again from its root.

Today each test builds a FolderEnumeration from the walk and a path, asks IsOpen, pulls entries with Next, and sometimes calls Close. That lets a test open any path at any time, whether or not the walk has reached it. The shared fixture helper WalkTree, the mount tests and the Totals DeliveryOrder helper all follow this pattern. In the current walk code, WalkCore::OpenLevel takes the parent's last-delivered entry, so a folder below the root is opened from that entry, not from a free path. The tests are exercising a model that no longer exists.

I will drive the walk as a stack. OpenRoot opens the root and returns a FolderSkip, and Next delivers entries of the innermost open folder. Enter descends into the entry just delivered and also returns a FolderSkip. Leave closes the innermost folder, and Depth and EndReason report where the walk stands. The tests can then check the skip reason directly instead of a bare "did it open" bool. That matters for /proc: as a root it should come back as NotEntered, a deliberate skip, and not look like an ordinary failure to open. I considered keeping a thin path-based wrapper so the tests change less. I decided against it, because the wrapper would hide exactly the ordering rules I want the tests to pin down.

The unopenable-root test covers a missing path, a plain file and an empty string. Each should give Unreadable from OpenRoot and leave Depth at 0. Next should then return false, and Enter should return NotEntered because there is nothing delivered to enter. The old Close test becomes a Leave test. After one entry, trying to Enter a file should give NotEntered. Leave should bring Depth back to 0, after which Next returns false, and a second Leave must be harmless. A fresh OpenRoot should then deliver both files again and finish with EndReason None. The removed-while-listed test only needs the calls swapped, since it already opens the root and reads on.

The pseudo-file-system test over "/" needs more care. For each folder entry I now call Enter and, if it succeeded, Leave at once so the next Next continues at the top level. I take a copy of entry.Name into a string before calling Enter. The entry's name probably refers to storage that entering a folder can change, and the later comparisons against "proc", "etc" and "usr" must use the name as it was delivered. The expectations stay as they are: proc and pseudo mounts are not entered, and etc and usr are.

Other files have to move with this. The fixture gets a WalkOpenFolder that recurses through Enter and Leave, and WalkTree drops its folder argument and reports the root through walk.Root() when OpenRoot fails. The mount tests record skips from Enter and OpenRoot, and they reach drive-type overrides through the folder source now rather than through PlatformState. DeliveryOrder returns an empty list when the root does not open. The duplicated FolderWalk includes in the fixture and the Totals test also get cleaned up.

What the tests should pin down is that every failure to open reports a specific FolderSkip rather than silence. Entering is only possible right after a folder entry is delivered. Leave always returns to the enclosing level and is idempotent at depth zero. And a walk that has ended cleanly can be reopened from its root.